The command line can choose only between the literal search and the aligned one, through a single yes/no choice. Users want to pick the new indexed search too, by naming a mode: literal, aligned or indexed. They also want build to be able to write the binary index beside the database. Both are needed so the fast indexed search can be used from the command line.

Today CliOptions carries a bool `aligned`, which read_options sets from the --aligned flag. A bool cannot express a third search. The answer code already uses a SearchMode enum, and gains mode_text and mode_named to convert it to and from text. So the natural fix is to store a SearchMode `mode` that defaults to literal and to drop the bool. I do not want a second flag like an `indexed` bool, because two flags could contradict each other. For the same reason, --aligned stays as a shorthand for --search aligned and sets the same field. That means read_options has to refuse --aligned when it is given together with a different --search mode. It also has to reject --both when any non-literal mode is chosen, and reject an unknown mode name with a clear usage message.

Building the index needs one more bool, `index`, meaning "build: also write the binary index". This header also has to include search/search_records.h for SearchMode. Every place that read `options.aligned` needs to switch to `options.mode` and probably pass it on to answer_of. Tests should cover the conflict errors, the default mode being literal, and --index reaching BuildRequest.